Text drawn with the editor's packed fonts shows boxes or blanks for any character outside what the packed file holds. This includes accented letters the face lacks and anything beyond Latin-1. Those characters should be drawn from an installed system face that has them, so names and labels in other scripts stay readable. Startup must stay fast.

Today readTypeface loads the packed .jucefont into a plain juce::CustomTypeface when that file exists. It does this to skip the system font machinery, whose first use scans every installed font. The packer only covers 0x20 to 0xff, and it copies every slot in that range even when the source face lacks the character, so a missing glyph gets packed as the face's box. A CustomTypeface never looks anywhere else, so characters outside that set render wrong. I don't want to drop the packed path and go back to system loading, because that brings back the startup cost.

Instead I wrap the stream in a FallbackTypeface that takes SystemGlyphSource::shared(). It borrows a missing character from the system faces the first time it is drawn, so the scan only happens when a character is actually missing. The packer has to change with it: it should pack only the characters for which faceHas reports a real glyph, compared against missingSignOf. Otherwise the box would still sit in the packed set and block fallback. The ascent check and the TTF fallback stay as they are. Tests should pin down that a character the face lacks is taken from a system face, that present characters still come from the packed outlines, and that the first lookup is fast enough, which probably belongs in the new fonts benchmark.